The file layer reads whatever sits at a path. If a FIFO or a device is there, the read blocks forever or never ends. A read should only ever open a regular file. Anything else should be reported as an error, and nothing should wait for a writer.

Writes have gaps too. Replacing a file drops its permission bits. Writing through a symbolic link turns the link into a plain file, and so does deleting through one. A failed write can leave its temporary copy behind. A killed write leaves temporaries that pile up next to the file. These need fixing so the settings and autosave files behave predictably.

Today ReadFile checks std::filesystem::exists and then opens an ifstream. exists follows links and is true for a FIFO or a character device, so the stream opens it. For a FIFO the open waits for a writer, and a device like /dev/zero streams forever. I want to stat the path first and refuse anything but S_ISREG, so a device is never opened at all, since opening one can have effects. Between the stat and the open the path can change, so I open with O_NONBLOCK, which keeps a FIFO open from blocking. I then fstat the descriptor and check the kind again. I read with plain read() in a loop, retrying on EINTR and using st_size only as a reserve hint. ENOENT or ENOTDIR still mean "no file" and return nullopt. A small Descriptor guard closes the fd on every throw.

On the write side, a rename over a symbolic link replaces the link. Instead I resolve the link and replace its target, unless the target is a FIFO, device or folder, in which case the link itself is replaced. The replacement takes the old file's permission bits. After the rename I sync the folder so the new name survives a power failure, and a failed write unlinks its temporary. DeleteFile follows a link too, so a later write restores the file under the link.

Temporaries left by killed writes get a sweep, RemoveStaleTemporaries. It only removes files older than kStaleTemporaryAge, because a younger one may be another process's write in progress. It never raises. Callers need updating. The mapping XML reader goes through ReadFile and xmlCtxtReadMemory instead of letting libxml2 open the path itself. The mapping save and the autosave each call the sweep. Tests should cover: a FIFO at the path throwing rather than hanging, a missing path returning nullopt, a link surviving a write, mode bits being kept, and young versus old temporaries.